The mouse currently reaches into the display's shared, writable screen state. It registers a pointer to its own device there, and the display unacquires the device through that pointer when the window loses focus. That couples the two subsystems through mutable state. The mouse should only read the screen window and whether the screen is active. On deactivation, the display should notify the application, which then releases the mouse. The mouse tests need to follow this.

Today the mouse constructor writes `screen_.mouseDevice = &device_`, and its destructor clears that pointer. The display's window procedure dereferences the pointer to call `Unacquire` when another window takes focus. The test fixture copies the same behaviour, and `ScreenStateReachesTheMouseDevice` checks that `*screen.mouseDevice` tracks `mouse().Device()`. I'm replacing all of that with a read-only query interface that `Display` implements. `Mouse` will take a const reference to it and call `ScreenWindow()` in `RunSetup`. For deactivation, the display will fire a listener, and the owner will connect it to `UnacquireMouse`. I chose a callback over a stored pointer so the display no longer needs to know the mouse's device or worry about its lifetime.

In this file, the test that checks the pointer reaches the device no longer has anything to check, so I'm deleting it. The unfocused-poll test should assert on the fake screen's `active` flag instead of `DeviceActive == 0`. The fixture's focus listener will call `mouse().UnacquireMouse()` when focus is lost. This means the existing checks still cover the behaviour: buttons are kept while unfocused, and the device is unacquired.